The scripted HTTP server used in our tests cannot yet produce two kinds of reply that the HTTP client must cope with. One is a body that keeps arriving slowly. The other is a body sent without any Content-Length, so that it ends only when the connection closes. Without these, we cannot test that the client's time-out bounds the whole request and not just the gaps between bytes, or that the client drops an overlong reply whose length was never announced.

Today the server's misbehaviours are NoReply, PartialThenStall and CloseWithoutReply. Each one either stops or sends nothing further, so a client whose timer restarts on every byte read would still pass all of them. There is also no way to leave out the length, because send() always writes a Content-Length header for the whole body. I want a Trickle behaviour and a trickling(body, everyMs) helper. With Trickle, the status line and headers go out at once, and then a QTimer owned by the socket writes one byte per trickleMs. The timer stops if the socket is no longer connected, and after the last byte it closes the connection. A per-reply trickleMs field carries the interval. trickling() is built on misbehaving(), the same way the other misbehaviours are.

For the missing length I prefer a sendLength flag on Reply, default true, over a whole new behaviour. It combines with any behaviour: trickling with sendLength false gives a body that is delimited only by the connection closing. send() then writes Content-Length only when sendLength is true, while Connection: close is always written. The class comment and the header comment need updating so they stay accurate. The client tests should pin down three things. A 50 ms trickle under a 400 ms time-out ends as a time-out with only part of the body kept. A body one byte over the limit is rejected. A reply with no length that grows past the limit is also dropped.